The main window's SQL actions (query the target, view a source table's data, open an SQL file on the source) open tabs with the right captions, but no real SQL window lives behind them. What is wanted is that each of these tabs holds a working SQL window bound to its own side. Viewing table data should run the query at once and show rows that can be edited and saved back to the table. Opening a file should load its text into the editor. These are the everyday ways users look at and fix data, so they have to work end to end.

Today the workspace hooks install entries for the wizard and other workspace pieces. The comment there says the SQL window sets its own entries when it exists, but nothing in the application sets them yet. The existing main form test only checks the tab captions and records which SQL text would have run. So the main form's SQL actions can open tabs and caption them by side, yet nothing proves that a real SQL form gets created, bound to the right factory, fed the file or the statement, and run.

I'll fill the three SQL hooks in InstallWorkspaceHooks. CreateSqlForm makes a TSqlForm and binds it to the side's factory. LoadSqlFile and RunSql each cast the widget to TSqlForm and hand over the file or the text, and RunSql then calls Run. The main form keeps going through hooks instead of including the SQL form directly. That keeps the workspace layer free of a hard dependency and leaves tests free to install their own hooks. Both cast calls do nothing if the widget is not a TSqlForm, so a test that installs a stub form stays unaffected.

What I need is a test that proves the whole chain with the real hooks. It calls InstallWorkspaceHooks, logs on, and creates a customers table with two rows in the source SQLite database. It writes a count query to a temp file with a CRLF ending and then triggers three actions in turn: query target, view source table data after setting the current table in the dictionary, and open source SQL. The open action goes through the file chooser, so the modal answerer fills the "fileNameEdit" line edit and accepts the dialog. I'll check that there are three tabs, that the third is captioned "Source SQLite: count.sql", and that every tab's widget really is a TSqlForm.

The table data tab is where the edge cases sit. Its "SqlGrid" model must already hold two rows, with "Rui" in the second row's name column. Editing that cell to "Rita" and applying updates must reach the database. That only works if the generated update names the table the way the dictionary quotes it, so the test reads the table back with a TUniQuery and expects "Rita" on the second row. The file tab's "edtSql" editor must show the text with a plain "\n", which pins down that the CRLF from the file is normalized on load. Last, the interaction's message list must stay empty, so no error box may fire along the way.

Some helpers change along with this. Row-dumping code was copied across test fixtures, and it moves to a shared QueryRows in the DB test support, with the null marker as a parameter. Recent-file bookkeeping moves out of the task session into general ReadRecentFiles and AddRecentFile functions, probably so the SQL form can keep its own recent list. The main form's open-file dialog now goes through a shared ChooseFile helper instead of building a QFileDialog itself. The test relies on that helper's dialog having the "fileNameEdit" field.

The test needs includes for the SQL form, the grid, the dataset model, the connection and query classes, and QsciScintilla, whose text it reads. I'll reach each form through FormManager().Pager().ChildOfTab(i)->widget(), so the check rests on what the pager actually hosts and not on the tab captions alone.